When one evaluator handles a batch of fluids with different component lists, the warning that a fluid given as a single vapour actually splits into phases is unreliable. The check seems to reuse whatever was prepared for an earlier fluid, so a wet gas evaluated after a dry gas may not warn, or may be judged against the wrong components. Each fluid should be checked against its own components, whatever came before it, so mixed batches give the same warnings as fluids evaluated alone.

The FluidEvaluator appears to keep a model between calls to Evaluate for its check of whether a fluid taken as one vapour splits into phases. It probably builds that model once, from the first fluid it sees, and then reuses it. That works while every fluid in a batch shares the same components. When a dry default gas comes first and a five-component wet gas follows, the kept model does not describe the wet gas. The warning that starts with "the fluid splits into phases" then depends on evaluation order rather than on the fluid. I still need to look at exactly how the evaluator stores and reuses the model.

I would keep the cache, because rebuilding the model for every fluid wastes work in the common batch where all fluids share components. The cache just has to be tied to the component list it was built for. When the next fluid's components differ, the evaluator builds a model for them, and it reuses the kept one only for an identical list. Swapping between two lists back and forth must still give correct answers, even if it means rebuilding each time. A fluid that arrives with its phases already given should skip the check entirely, as it does now.

The test should drive one evaluator through an alternating sequence: dry gas, wet gas, dry gas, wet gas. The wet gas must warn every time and the dry gas never. I would add the same wet gas at 300 °C, where it stays a single vapour and must not warn even with the same components. Another wet gas follows to show that the warmer case leaves nothing stale behind. Last comes a copy of the wet gas with one vapour phase given, which must not warn. The test is skipped when the Calorix module is not built.